The artist chooser files every artist whose name begins with an accented letter under "NUM" instead of under its letter. An artist such as "Édith Lark" or "Ørsted Quartet" (É and Ø in code page 1252) cannot be found under E or O. Users look for them there, and songs imported from today's tagged files often carry such names. Each name that begins with a letter, accented or not, should be listed under its base letter. "NUM" should keep only names that begin with something other than a letter, such as digits, "~" or "_". Every artist must still appear under exactly one button.

Today the chooser decides the button by whether a name begins with A to Z in either case. Everything else goes under "NUM". The existing test states this openly: its comment says that names sorting after Z, namely the stroked O and E acute of code page 1252, "~" and "_", belong under NUM. The test expects the NUM list to hold "Édith Lark" and "Ørsted Quartet" next to "10 Years", "_Under" and "~Tilde". So the behaviour is deliberate and tested. It is still wrong for users: nobody looks for an É name under a digits button.

The cause is that the letter check works on the raw byte. An accented capital in code page 1252 sits above 0xC0, well past 'Z'. A plain range or comparison therefore treats it as not a letter. The probable fix is to fold the first character to its base Latin letter before choosing the bucket: É to E, Ø to O, and the lowercase forms likewise. NUM then becomes the complement of the folded letters. I could add extra buttons for accented letters, but the dialog has a fixed row of 26 letter buttons, with A at id 1012 and the rest following in order. Folding keeps that layout and matches what a reader expects.

Some edge cases need care. The range 0xC0–0xFF of code page 1252 holds a few non-letters: the multiplication sign and the division sign must stay under NUM. Characters like Æ or ß have no single obvious base letter, so I should decide on them explicitly rather than let them drop out of every bucket. NUM and the letter buttons must use the same rule, or an artist could appear under two buttons or none. Whatever sort the list uses should probably stay as it is. The A button already lists "abba" before "Alpha", and I expect "Oslo Trio" to come before "Ørsted Quartet" under O. I will pin that order in the test rather than change the sort.

Other parts of the project also need a look. If album mode or anything else shares this bucketing, it should fold the same way. The import test on a real display now expects the chooser to file "Ørjan Vik" and "Edith Lark" under their letters, so it relies on this behaviour as well.

The test changes meaning, so I rename it to say that every artist is under its base letter or NUM. I add "Oslo Trio" so that the O bucket holds a plain and an accented name side by side. The NUM expectation shrinks to "10 Years", "_Under" and "~Tilde". The neighbouring NUM test's name, which says "before A", no longer describes the rule. It should say names without a letter.

The test should pin four things. First, the NUM list exactly. Second, the total summed across NUM and all 26 letters, which becomes eleven, so that no artist is lost or duplicated. Third, the A bucket, unchanged, still lists "abba" and "Alpha". Fourth, E lists only "Édith Lark" and O lists "Oslo Trio" then "Ørsted Quartet". Cancelling must leave the chosen value untouched.